Inside a transaction, every statement the PostgreSQL provider runs costs extra round trips for its own savepoint and release. On PostgreSQL each row inserted through AddNew/Update is already a round trip, so bulk work is noticeably slow. Statements run inside a transaction should cost no extra round trips, while keeping their per-statement rollback-on-error behaviour.

Today run checks PQtransactionStatus. When the connection is in a transaction, it sends SAVEPOINT with exec, then runs the statement with PQexec or PQexecParams, and then either rolls back to the savepoint or releases it. That makes several round trips where one would do. I want to send SAVEPOINT, the statement and RELEASE together in libpq pipeline mode, followed by one sync. Pipelined queries go through the extended protocol, and that protocol accepts only one statement per text. So a parameterless text that may hold several statements has to keep the old path. That is why run gains a `single` flag: a caller that knows its text is one statement can opt in. Texts with parameters always qualify.

I will move the building of the value and length arrays up front so both paths can share them, and I will put the pipelined path in a private runInSavepoint. That function has to drain each query's results up to its null terminator, then read until PGRES_PIPELINE_SYNC, and exit pipeline mode even if a send fails. When the statement fails, the later RELEASE is aborted, so the error handling must still roll back to the savepoint and raise the statement's own error, not the aborted one. Call sites that pass single statements, such as the AddNew/Update inserts, still need a look so they pass true. Tests should pin down three things: a failing statement inside a transaction leaves the transaction usable, multi-statement texts still run, and results come back intact. The benchmark also gains a PostgreSQL run so the speed-up can be measured.